The command-line check output prints file paths and rule texts from the checker exactly as they are. Control characters and bidirectional marks in them can drive the terminal or reorder what it shows. They should print as visible escapes. Very long report fields also need cutting short before a widget shows them.

Today FormatResultText writes result.path and each reason's rule name, type and description straight into the text. A file name or a report can carry ESC, BEL, C1 controls such as CSI, or bidi overrides and isolates. The terminal acts on those or rearranges the line, so the printed text is not what the data held. I want one shared helper in the text header, EscapeForTerminal, and a predicate, ActsOnTerminal, so the CLI formatter and the JSON writer use the same character set. The JSON writer needs it because QJsonDocument escapes only the C0 controls there. I could escape inside each formatter instead, but the character set would then drift between them.

The escaping covers C0, DEL, U+0080–U+009F, the bidi marks U+061C, U+200E and U+200F, U+202A–U+202E, U+2066–U+2069, and U+2028–U+2029. Tab, CR and LF get short escapes, everything else gets \xHH up to 0xff and \uHHHH above. A backslash is left alone. A keepLineFeeds flag lets multi-line messages keep their breaks. ElideText cuts text to maxChars − 1 units plus an ellipsis and backs off one unit rather than split a surrogate pair. Tests should pin each escape form, the backslash passthrough, the keepLineFeeds case, and elision at a surrogate boundary and at maxChars 0 or 1.